Every battery test window (tests 2, 3, 5, 6, 7, 8 and probably others) carries its own copy of the same boilerplate: running itself application-modal, stepping through the picture sequence and reporting its messages, showing the directions dialog, and resolving the station folder. The copies are drifting apart. Each piece should live in one shared place so that every test behaves the same way.

In CAutoTest6, RunModal sets Qt::ApplicationModal, spins a local QEventLoop that quits on QDialog::finished, shows itself, runs the loop only if the window is still visible, and returns result(). It does not use exec(), because hiding an exec()'d dialog ends it. AdvancePicture does nothing when pictures_ is null. Otherwise it calls pictures_->Advance with a callback to ShowPictureFile and passes any message to services_.prompter. The other tests repeat this logic almost word for word. Some call picture_->SetPath directly, and test 2 also has a GoBack variant. I plan to move these into a shared TestWindow header with helpers: a window-modal runner, a picture stepper that takes a forward/back flag, a directions runner that reads and writes the volume, a station-folder lookup, and instruction-text accessors.

One side effect in test 6: the picture stepper acts on *picture_ directly instead of going through ShowPictureFile. I still need to check that ShowPictureFile adds nothing beyond what the shared helper does. The stepper also has to handle a null pictures_ by doing nothing, as the current code does. Tests should confirm that a modal run returns the dialog's result. They should also confirm that a window that hides itself during show() returns without entering the loop, and that stepping back uses GoBack.